When an import row carries a number too large or too small for its field, the error report gives the platform's own wording, such as "4294967295 is not a valid value for field 'ID'. The allowed range is …". That wording is out of step with the import's other reasons. Other platform messages quote the number by the process's formats or name a variant type. Users should instead get a plain reason in the import's voice. For whole-number fields it should give the range the field holds.

Right now a value like "4294967295" bound for an integer ID field reaches the field, and the field's own range check refuses it. The run's error list then shows the platform's message. It reads "is not a valid value for field 'ID'. The allowed range is -2147483648 to 2147483647", which has no closing period and is phrased unlike the "not a whole number" reason on the row above. Elsewhere the platform is worse. It writes the number with the process's decimal, or reports an overflow of a variant type. I want the run to catch out-of-range numbers itself and report them as "a number out of the range the field holds".

For whole-number kinds the reason adds the range in parentheses, for example "(-2147483648 to 2147483647)", and ends with a period. For float and BCD kinds there is only the bare phrase. This run-level test's expected report has to change to the new text. It should still pin down that a failed row does not block the good ones, such as BIG keeping 9007199254740993.